Every order the desk posts must carry an ext_id of its own. Today the ext_id is built from the run's base plus the transaction id modulo 1000, so after a thousand orders in one run the values start to repeat. The orders log tells the desk's own orders apart by ext_id, so a repeated value can make a live order look as if it is already logged, and the kill switch then does not wait for it. A long run must never hand out the same ext_id twice, nor reuse one the log already holds.

Right now the constructor sets FExtBase from the wall-clock second: the seconds modulo 2'000'000, times 1000. PlaceLocked then sets p.ext_id to FExtBase plus trId % 1000. The base keeps runs started in different seconds apart, but within one run the thousand slots are reused once transaction ids pass 1000. An order posted late in a busy run can then share an ext_id with an earlier order whose record is already in the log. The kill switch would take the new order for that logged one and stop waiting for it.

Widening the modulo only postpones the repeat and starts to collide with the next second's range. Instead I keep a running counter, FNextExtId, that starts at the run's second-thousand plus one and counts up on every order. A NextExtId(facts) helper skips any value the facts report through HasExtId, so an entry an earlier run left in the log is never reused. When the counter reaches the int32 maximum it wraps to 1 rather than overflowing, and it never gives 0. The largest starting value stays below 2'000'000 × 1000 + 1, which fits in int32. The transport still supplies trId, but trId no longer decides the ext_id. I need to check that TStoreFacts can answer HasExtId cheaply, because the lookup now runs on every placement.

The test has to place well over a thousand orders in one run, so I use 1'200. For that the fixture must be able to build a desk with raised limits: I keep the inputs and add a helper that rebuilds the desk from a given limits book. I set the active, per-minute, per-day and position limits high. I also move the clock forward between placements so that no order is treated as a repeat waiting for confirmation. Every placement must return Posted. Then I collect the ext_ids from Transport.Adds and check that the number of distinct values equals the number of adds. Each ext_id has to be copied out of the message first, because its fields are packed.